A log comment is kept in its stored form (a "c" hex string, a "C" comma text, or plain text), and every place that shows or uses it decodes that form again. Each one does it differently. DecodeComment hands back a "C" comment's raw comma text. KommentarText joins the items with line feeds. The KML pin code splits lines with its own rules. So the same comment can look different in the graph, the editor, the map pins and the date-setting feature. Comments should be decoded once, into lines, so that every consumer sees the same lines. That way the file format only matters where a log is read and written.

Right now TDispKommentar holds Text, which is the stored string, and an empty Text means the comment is deleted. Decoding happens wherever the text is needed. DecodeComment gives back the rest of a "C" comment unchanged as comma text and unescapes a "c" comment. KommentarText splits a "C" comment with CommaTextToList and otherwise falls back to DecodeComment. KommentarPinText in the KML code rebuilds its own version with SplitLines and Trim. SetzeZeit hands DecodeComment's result to the date reader, so for a "C" comment it parses raw comma text. These paths disagree because none of them owns the meaning of a comment.

My plan is to have the record hold the lines themselves: a vector of strings, where an empty vector means deleted, plus a Geloescht() check. There is then a single decoder, KommentarZeilen, that the reader calls once per comment. The rule is that every line ends at an LF and nothing else ends a line. "" is one empty line, and "a\n" is "a" followed by "". For the "C" form I also split each comma item at LFs, because a text passed in by a program could contain one, and that keeps the rule that no line contains an LF. A "C" comment with no items, and a bare "c", both come out as one empty line, so a comment with no content is still a comment and not a deletion. I could have kept Text and cached the decoding, but then the stored form and the lines could drift apart. Making the lines the only state avoids that. The writer then decides between plain and "c" form based on the lines.

Other code needs to change with this. KommentarText now joins lines with LF, the exact inverse of TextZeilen. KommentarEinzeilig joins with single blanks and trims leading and trailing blanks, for menu captions, map pins and SetzeZeit. SetzeKommentar stores TextZeilen(Text) and no longer calls EncodeComment. The deletion swaps build {} records, and their checks use Geloescht(). KommentarAn appends lines to the result instead of whole texts. KommentarPinText and DecodeComment go away. The CSV export, the value table and the graph labels probably still read .Text and need to be checked.

The tests should pin down the following. TextZeilen on "", "a\n" and "a\nb". KommentarZeilen on "" (no lines), "c" (one empty line), "C" (one empty line), a "C" item that contains an LF, and plain text. KommentarEinzeilig trimming a comment that is only blank lines down to "". A round trip where the lines go through KommentarText and back through TextZeilen and come out equal.